Several test files each carry their own copies of the same helpers: the preset folder locations (Presets, Factory, User under the product folder), a hand-written preset file writer, a host state-block builder, and a file-bytes reader. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so that a change to the preset or state format only has to be made once.

This preset test support header defines presetsFolder, factoryFolder and userFolder inline, each built from testsupport::productFolder(). It also defines writePreset, which writes an XML document with a version "1.1.0" root (tag "drovaquen" by default), one PARAM element per id and value pair, and then asserts that replaceWithText succeeded. The state tests build the same folders by hand and keep their own presetText, which uses CRLF line endings and a blank line after the XML declaration. Two other test files each define fileBytes, and the two versions differ in how they convert the data. I'm moving these into shared support headers in the testsupport namespace, and bringing them into the presettest namespace with using-declarations so existing callers keep working unchanged.

The shared preset writer has to cover both styles of output: LF for the preset tests and CRLF for the state tests. I will give the text builder a flag for that, and let the state tests go through presetText plus writePresetText. writePreset's default arguments, and the ASSERT_TRUE on the write, should stay as they are. The shared fileBytes should keep raw bytes, including embedded zeros. The existing preset and state tests should still pass unchanged, and that is the check that the shared versions produce byte-identical files and state blocks.